Several forms (the chase settings, chase help, maze settings and base trainer forms) each repeat the same loop that waits for their fade-out to finish before closing. I want that wait in one shared place, so the forms stop duplicating it and stop pulling in QCoreApplication and QThread just for this.

Right now each FormClose starts the fade with m_fade->StartFadeOut(), then spins: it calls QCoreApplication::processEvents() and sleeps one millisecond with QThread::msleep until m_fade->IsDone() is true. The same five lines sit in TChaseSettingsForm, TChaseHelpForm, TMazeSettingsForm and TBaseTrainerForm. Any change to the wait, such as a timeout or a different sleep, would have to be made in every copy. I'm putting the wait behind a single FadeOutAndWait call on the fade object in TFadeThread and having every FormClose call it.

A shared base helper is the other obvious home, but the loop only touches the fade object's own state, so the fade service fits better. The new method has to keep pumping events while it waits. If it only blocked, the fade probably could not repaint and could never finish. Once the loops are gone, the QThread include can go from each form and the QCoreApplication include from all but the base trainer form, but I need to check each file still compiles without them. A test should check that FadeOutAndWait returns only after IsDone() is true, and that calling it when the fade is already done returns at once.